Allocating a fresh frame-sized pixel buffer for a base image is slow, most of all on virtual machines, because the first write to each small page costs a separate page fault. Large image buffers should be backed by huge pages so they are cheap to touch. Small buffers should behave as they do today, and every buffer must still be fully writable and released correctly.

KW_BaseImage::Allocate now gets its pixels with a nothrow new[] of the full byte count, and the destructor and Free release them with delete[]. That gives ordinary page-granular memory, so writing a frame-sized buffer for the first time faults once per 4 KiB page. I plan to send buffers of at least 1 MiB through aligned_alloc on a 2 MiB boundary, round the size up to whole 2 MiB pages, and madvise the region with MADV_HUGEPAGE. Smaller buffers keep using plain malloc. Because both routes hand back memory that std::free releases, Free switches to std::free and the destructor calls Free, which avoids a mismatch between malloc and delete[]. A null return must still produce -1.

The test should cover sizes on each side of the 1 MiB threshold. It checks that Bits() is 2 MiB aligned only when BytesPerRow times Height reaches 1 MiB. It writes every byte and reads back the last pixel of the last row. It then reallocates with the dimensions swapped and fills the new buffer, so the release path runs for both kinds of buffer.